The menu-bar controller's interface only covers reading state, such as whether system sleep is disabled and whether the lid is closed. It cannot yet declare the rest of the app's behaviour. That behaviour includes turning the sleep switch on or off and requesting sleep, keeping quiet hours (by default 00:00 to 07:00, with a 30-minute interval), owning and cancelling a repeating wake event, refreshing and choosing a sleep policy per mode and power source, building the status menu, and showing alerts. The controller's interface needs to cover all of it so the app can keep the Mac awake on the adapter or always.

The controller header declares the platform readers, such as readSleepDisabled and readClamshellClosed, and then goes straight into private state. The implementation is being split across several source files. One builds the menu, one handles the repeat-wake schedule and one holds the refresh and policy logic. They define methods like rebuildMenu, cancelRepeatWake, desiredSleepDisabled and turnSleepSwitchOffBeforeSleeping. None of these can compile until the class declares them, so the header has to grow to match. Menu, MenuItem and MenuAction appear in those signatures, so the header also needs to include platform/menu.h.

I group the public declarations by concern: the sleep switch and privilege, quiet hours, the repeat wake schedule, the refresh cycle, the status item and labels, menu commands, and alerts. That way each source file maps to one block. The quiet-hours defaults go in as static constexpr members because other code and tests are likely to read them. parseTimeString takes optional out-pointers, so a caller can validate a time without needing the parsed hour and minute.

I keep these members private: actionCalling, addActionItem, the wake-claim helpers (wakeScheduleClaimed, appOwnedWakeSchedule, dropWakeScheduleClaim), failCommand, wakeFailureReason and turnSleepSwitchOffBeforeSleeping. Callers should not reach into the defaults record or write to the error state directly. addActionItem takes a pointer to a member function rather than an arbitrary callable. That keeps the weak_from_this capture for action items in one place, so a menu that outlives the controller does nothing when clicked. Because of that capture, I still need to check that the controller derives from enable_shared_from_this and is always owned by a shared_ptr.

Tests should pin down several behaviours:
- desiredSleepDisabled returns true in AlwaysAwake mode, false during quiet hours, true on AC, false on battery, and nothing for an unknown power source.
- currentScheduleMatchesAppOwned rejects an empty description, a missing record, and a description containing the schedule separator.
- cancelRepeatWake returns true without running anything when no claim is held, and keeps the claim when the cancel command fails.
- A menu action invoked after the controller is destroyed is a no-op.
- The status line prefers a present but empty lastError over a wake-schedule error.